When a read or send of network variables fails because the network database itself is at fault (it cannot be written, or another program holds it), the user is told that device communication failed, and the operation keeps trying every remaining item the same way. The user should instead see the database's own reason, and the operation should stop at the first such fault.

Today DisplayedNvItems::attempt catches any std::exception and just sets m_commFailure. ReadNvItems and SendChangedNvItems then call ShowCommFailureMsg whenever that flag is set. A database fault, such as a read-only or locked database, is reported as a device failure, which misleads the user. The loops also carry on through every item even though each one will fail for the same reason. I want to keep the first database error itself, as an lns::Error, separate from genuine device failures. The database-fault helpers, IsDatabaseFault and DatabaseFaultOf, live in a shared header. I add a noteFailure step that sorts the exception into one case or the other. I also add a tellFailures step that shows the database message, the comm-failure message, or both, since one run can hit both kinds.

Both entry points must reset the new state. The read loop breaks once a fault is recorded. The send loops test the fault condition in their bounds. The outer catch(...) in ReadNvItems should probably also capture a fault that happens outside the per-item calls. DisplayedCpItems gets the same treatment. Tests should check that a database error stops the loop after the first item, that only the database message appears, and that a mixed run shows both messages.